The GTK view shows the core's drawing as a single texture the size of the whole view. Each time the core draws anything, even a single typed character, that texture is thrown away and rebuilt. GTK then copies every pixel of the bitmap and repaints the whole view. On large or high-density windows this makes typing and small updates cost far more than they should. Only the part of the view the drawing actually changed should be re-copied and repainted. The rest should be reused from the previous frame, and the picture on screen must stay exactly the same.

Today `snapshot` resizes the backing store, lets the core draw into a canvas from `backing_.beginFrame()`, and then calls `dropTexture()` after every draw. `present` lazily rebuilds `texture_` by copying the whole bitmap into a `GBytes` and wrapping it with `gdk_memory_texture_new`. It then appends it once over the full bounds in points. The copy is needed because the bitmap changes in place while GTK may still hold last frame's texture. The result is that any draw, however small, copies every pixel, and GTK sees a brand-new texture covering everything, so it repaints everything. The request already carries a `dirtyRect` after `core_->draw`, and I'm going to use it.

My plan is to split the bitmap into horizontal bands of a fixed number of rows (`bandRows`, declared in the header). Each band gets its own `GdkTexture`, kept in a `bands_` vector. Horizontal bands are the natural cut because a band is then a contiguous run of rows. I can still hand GDK a pointer into the bitmap at `stride * top` with the same stride, so I need no repacking. A full tile grid would need per-tile copying with a narrower stride, and that buys little for text editing, where dirty areas are usually a few lines wide. Tracking sub-rectangles inside one texture isn't possible anyway, since GDK memory textures are immutable.

After drawing, `dropBands(request.dirtyRect)` releases only the textures the rectangle overlaps. The rectangle is in y-up points, while bands count pixel rows from the top. So the top pixel row is floor((height − maxY) × scale), and the bottom is ceil((height − minY) × scale), using `size_` and the backing scale. The first band is top / bandRows, truncated. The last band index is the ceiling of bottom / bandRows, exclusive. Both are clamped to the band count so a rect partly outside the view can't index past the vector. An empty rect or a non-positive row span drops nothing. Floor and ceil are deliberately conservative: at fractional scales a dirty edge mid-pixel still invalidates the band owning that pixel.

`present` computes the band count as the ceiling of height over bandRows. The last band may be shorter, which is why rows is min(bandRows, height − top). If the count changes, for example on resize, it drops everything and reallocates with nulls. Missing bands are rebuilt from their rows. Each band is appended at y = top / scale with height rows / scale, so the bands tile the same bounds the single texture covered. One thing to check is that a resize that keeps the same band count still rebuilds every band. I believe `backing_.resize` or the draw marks the whole view dirty then, but that needs a look; otherwise stale widths would survive. `dropTexture` now unrefs and clears all bands, so its existing callers (unrealize, scale change and the like) keep full invalidation.

In the header, `texture_` gives way to `std::vector<GdkTexture*> bands_`, along with the `bandRows` constant and the `dropBands` declaration. Every other use of `texture_` in the file needs checking. I'm also adding includes for algorithm, cmath and utility.

A test should pin down several things: a small dirty rect near the top leaves lower band textures identical by pointer; a rect straddling a band boundary drops both bands; at scale 2 the y-flip maps to the right rows; an empty rect drops nothing; and the last, partial band has the right height and position. `presentedFrames_` keeps counting once per present.